Saving a flash backup writes the image first and its JSON description second, each on its own. If the program is killed between them, a backup can be left without its description. Either file could also be cut short. The pair should reach the disk together, so a crash never leaves a truncated file. A folder that is a symbolic link should be refused for backups.

Right now `Save` picks an unused name and calls `p.Files().Write` for the flash image. Only if that succeeds does it serialise the record with `ToJson` and write the sidecar at `SidecarOf(file)`. These are two separate writes with nothing tying them together. A kill between them leaves an orphaned image. Each single write keeps the old file on failure, but nothing covers the pair as a whole. I want `Save` to hand both files to the file writer in one call, image first and description last, so the writer can order the work. Every file should be on disk under a temporary name before any file takes its final name. The final names are then taken in order, so the worst case is a missing last file, never a truncated one.

I'll add a `WriteBackup` on `FileWriter` that takes a span of `FileContent`. It gets a default that just loops over `Write`, so fakes and emulation keep working. The Linux writer overrides it to do the staged renames and to refuse a symlinked folder; plain `Write` still goes through such a folder. The JSON string must stay alive until `WriteBackup` returns, since the span points into it.

Tests should cover four things:
- A pair lands whole, with exactly two entries in the folder.
- A symlinked folder is refused with "symbolic link" in the reason and nothing written at the link's target.
- A failed fsync leaves no file.
- No rename happens before every file is synced.